Host automation and MIDI-learned controller moves end up in the undo history. They get attached to whatever step the musician last made, so undo rolls back changes the user never made. Only the user's own edits and named operations should be undoable. Crossfade follower levels should still join the held fader's step.

The processor builds its AudioProcessorValueTreeState bound to the undo manager. The tree's timer copies parameter values into the PARAM nodes, and because of that binding, every value set by automation or a learned controller becomes an undoable action. Each one joins the open step. The fix is to build the tree with nullptr and have each real edit write its own node through the undo manager. AutoCrossfadeHandler currently writes follower levels through tree->undoManager. Once the tree is unbound, that pointer is null, so the followers would fall out of the held fader's step. The handler therefore needs the undo manager passed in explicitly.

In MainArea::startAutoCrossfade I pass undoManager into the handler's constructor. The same unbinding touches other places, which change along with it. The tape length writes in commitRecordings and in sampleLoaded, and the locator set in MidiLearnCommands, all relied on copyState or the tree's binding. They go through a helper that writes the node inside the transaction. loadPatch and newCassette sync the tree outside the history. A test should check that a crossfade drag's follower levels undo together with the held fader. It should also check that host-set parameter values add no undo actions.